Today the column-lane passes carry their own idea of how a vector pass is chosen. That covers the instruction-set enum, the 16/32-bit choice, the processor-feature probing and the 32-bit lane bound. The couple-lane passes and the tests need the same facts, and they keep separate copies: literal vector sizes, their own set lists, their own names. I want one place that says which vector passes exist, which ones this processor runs and which bounds each one needs. Every pass and every test should draw on it, so the copies cannot drift apart.

At present the column-lanes header declares Instruction_Set with GENERIC, AVX2 and AVX512BW, and a Choice struct that pairs a set with an int lane_bits. It also declares runs() and widest(), and defines two templates. scores_fit_32_bit_lanes adds the gap and scan-step margin to bounds::scores_fit_32_bits. lane_bits picks 16, 32 or 0. The source file implements runs and widest with __builtin_cpu_supports and caches the widest set in a static. It also dispatches the pass with a switch over the set and a runtime test of lane_bits == 16. Nothing ties the int lane_bits to the two widths that exist, so a 24 would quietly fall into the 32-bit path.

The couple-lane passes are the second vector family. They repeat the sizes as bare numbers: 16 in generic_pass, 32 and 64 in layout_of. The tests build their own all_sets array and spell out the set names by hand. That is the problem. Three places each encode the same table of sets, byte widths and bounds, and nothing keeps them in agreement.

I am moving all of that into a choice header, sequence_alignment-kernel-choice. A Pass there is an instruction set plus a Lane_Width enum, BITS_16 or BITS_32, instead of an int. That header also holds the per-set facts: the name, vector_bytes<Set>, and whether this processor runs the set. It holds the fit bound per width too, which the tests reach as fill_fits. Finally it has by_vector_pass, which calls a generic lambda with the set and width as compile-time values. With that, the run function in column lanes uses if constexpr over the set and a constexpr narrow, not a switch. The header of this file keeps only Input, Alphabet_Input and the fill and quality entry points, now taking choice::Pass. The includes of cstdlib and limits go away because the bound code leaves with them.

There is a smaller alternative: leave the enum here and have couple lanes include the column-lanes header. I reject it because it makes one pass family own the vocabulary of the other, and the bound arithmetic would still live next to a single family's passes. A neutral header is cheaper to reason about.

Some edge cases need care. The 32-bit lane bound must come across with the same meaning: a pass adds at most two gap weights and scan_steps gap-length weights, and together these must stay below 2^28 on top of the 32-bit score proof. The 16-bit test still depends on is_global(fr.method). The generic path must remain the fallback inside by_vector_pass, because x86 code compiles only under SEQUENCE_ALIGNMENT_X86. That macro now becomes a function-like one, SEQUENCE_ALIGNMENT_X86(), so every #ifdef on it has to change to #if, in both pass files, or the x86 code silently drops out. Callers that now build a Choice or call lane_bits or widest need a look, since they must move to the choice header's equivalents.

The test comparing vector passes with the scalar passes should now loop over every set, not only the ones the processor runs. It should skip an unsupported set by name, so a skipped AVX-512 run is visible and not silent. For each set it should run both widths wherever fill_fits allows, comparing flags, gap planes, the side table, start cells and the score. The test header should also say plainly that the vector passes share pack_row and both_gaps with the scalar fill, so this comparison cannot catch a fault there. The path oracle can.